Several storage test files each build the same three-data-file site (main, second and historical data files, each with an overflow file in the test directory) by hand, or through a private helper. The copies can drift apart. The tests should share one definition of this standard site so they stay consistent and are easier to write.

Today the sync tests have a file-local `SiteIn(dir)`. `SiteSetsTest` fills `site` in its constructor. The busy-time and waiting-chunks tests assign the same six `SiteSettings` fields inline: `dati`, `datiOverflow`, `dati2`, `dati2Overflow`, `storico` and `storicoOverflow`, each set to `dir.File(...)` with the names D1.TXT, S1D1_D.TXT, D2.TXT, S1D2_B.TXT, ST.TXT and S1ST_S.TXT. The shared test support header already holds `Pattern` and `StorageTestEnv`, so a `test::ThreeSetSite(const TempDir&)` returning a filled `SiteSettings` belongs there. That header then needs to include `config/settings.h`.

I keep it a plain value-returning function rather than a fixture base class. Callers differ: some use it in a member initializer, some inside a loop with a fresh `StorageTestEnv`, and several then adjust `sincronizza` or `fileTimeoutMs` on the copy. In `SiteSetsTest` the member initializer reads `dir` from the `DataFilesTest` base, which is probably already built by then, but I should check that `dir` lives in that base. The file names must stay exactly as they are so the existing test expectations still hold. No new test is needed: the existing tests are the check.